The JPEG writer can only produce RGB-derived colour or greyscale baseline/progressive files, always with Huffman coding. Users need Adobe-style CMYK output and arithmetic-coded JPEGs so they can exercise decoders against those less common variants. Both should be selectable through the existing encode options.

Today the header offers `ColourMode` with only `colour` and `greyscale`, and `JpegOptions` has no way to pick the entropy coder. The encoder always feeds libjpeg three RGB components per pixel, so neither a four-component CMYK stream nor an arithmetic-coded stream can be produced. I'll add a `cmyk` member to `ColourMode` and a new `EntropyCoding` enum with `huffman` as the default, so existing callers keep their output. The CMYK mapping is documented next to the enum: each channel is 255 minus the RGB value, and K is always 0. That is the simplest invertible mapping and needs no colour-management model.

In the encoder, CMYK means four input components and `JCS_CMYK`, and the row buffer must be sized from `input_components` rather than a hardcoded 3. `arith_code` gets set from the option. Tests should decode a CMYK image and check the inverted channels and zero K. They should also confirm that arithmetic output differs from Huffman but decodes to the same pixels. One thing still needs a look: how CMYK combines with the chroma branch, since `jpeg_set_colorspace` may pick YCCK or CMYK there.